When something throws partway through a played trial, such as a config expression like trial_score failing, the error escapes the frame and takes the whole program down. Whoever is waiting on the trial never learns why, and a session loses the records it already kept. The trial should stop, mark itself done, log the reason, and hand that reason to its waiter. That way the session can keep its finished trials and end the run with a failure.

Right now `obj_trial::start` builds its promise with only the resolve side wired: `ended_callback` fulfils it with the trial result, and the reject resolver is ignored. `on_step` calls `_step()` directly, so any `std::exception` thrown during a step propagates out of the frame. I'll capture the reject resolver as a `failed_callback` that rejects with the reason string. `on_step` will then catch exceptions around `_step()`. If nobody is waiting (no `failed_callback`, e.g. an auto-run or unstarted trial), I rethrow so existing behaviour holds. Otherwise I set `state = TS_DONE`, log "Trial stopped: " plus the reason, and move the callback out before calling it. I also clear both callbacks so neither can fire again. I hold a `shared_from_this()` reference across the call because the rejection handler may destroy the trial.

The session side, which probably turns that rejection into a shown message and a failing game-end status, changes alongside. Tests should pin down several things. A session promise rejects with a reason naming the failing field, with nothing posted and the trial at `TS_DONE`. In a local session, earlier trials stay kept, later levels never run, and the end status is 1.